The context-menu handler's shell state holds its data object as a raw pointer with hand-written AddRef and Release calls in two places. These manual calls are easy to get wrong. Ownership of the data object should be automatic, and a final release of the handler must give the data object back while the module is still locked.

Right now HandlerState::initialize releases any previous dataObject_ by hand and nulls it. If a data object arrives, it stores the raw pointer and calls AddRef. The destructor releases it again under its own null check. The handler already keeps its site in a ComRef, so I'll make dataObject_ a ComRef<IDataObject> as well. initialize then becomes reset() followed by assign(dataObject), and the destructor just calls reset(). The dataObject() accessor returns .get(), so callers still receive a borrowed raw pointer. The folder-background case, with no data object, must still leave the member empty before selectFolder runs, and reset() does that.

The header also gains a module handle and a site parameter for drawing, and ContextMenuHandler::Release has to delete itself before unlocking the module. A test should pin down the ordering. With a fake data object whose Release asks DllCanUnloadNow, the final release, standalone or aggregated, should see S_FALSE, and all references should come back to zero.